Today a question to the capability cache is answered from the last published decision index, so a write does not show in the answers until someone calls RefreshDecisionIndex. Anything that writes outside a full collection processing, such as a single ProcessManifest call, the updater, or a direct insert, leaves callers with stale answers until a refresh happens to follow. Answers should always match what the database holds right now. The index should only make answers faster, never older. After a refresh it must still give the same answers as the SQL statements.

Right now every write calls CountWrite, which bumps generation_ under indexMutex_. RefreshDecisionIndex builds a new index only when generation_ has moved past indexGeneration_, and until then the old index keeps answering. That was meant to give snapshot semantics: a question asked while a collection is half-written gets the whole old policy. The cost is that correctness depends on every writer remembering to refresh. The tests already show this: the updater fixture refreshes after each Add and Update, the freshness test refreshes by hand after ProcessManifest, and CapabilityCacheTest needs a Ready() step. Any production path that forgets a refresh answers from old data with no sign of it.

I could keep the snapshot and add refreshes at every write site, but that leaves the same trap for the next caller. Rebuilding the index on each write would be correct but expensive for batches. Instead I will make every write drop the index. Between a write and the next refresh the SQL statements answer, and they always reflect the tables. The index becomes a cache that is either current or absent. That makes indexGeneration_ and CountWrite unnecessary. generation_ stays as a write counter under indexMutex_, probably so a build that overlaps a write is not installed over newer data. I need to check that the install path compares against the generation it started from. The header comment on RefreshDecisionIndex about skipping when nothing was written goes away. The DropDecisionIndex comment should say that writes call it.

The known trade-off is that a question asked mid-processing can now see part of the new policy. So the ManifestCache test asserting the old policy until publication no longer holds and should be removed. In FinishCollectionProcessing, the refresh moves ahead of the publishAndSave lambda: the index still has to exist before Notify, so listeners get fast answers, but it no longer has to gate visibility. The manual refreshes in tests become redundant, and the recording notifier's hook probably fits better at UpdateNotification.

Tests should pin down four things. A write with no refresh leaves HasDecisionIndex false and the answers show the write. A refresh restores the index with identical answers. A write racing a build never ends up with a stale index installed. The notification arrives only after the index is back.